The sync rules for the favourites folder currently live inside the tray program's sync controller. Those rules are when to sync, the first sign-in question and union, the mass-deletion hold, the out-of-step marker, writing back based on the read that was sent, and the notes. Because they sit in the controller, they are tied to the IE favourites store and cannot be reused for another bookmark source or tested on their own. These rules should belong to the core. The tray controller should only connect the favourites folder, the account, the texts, the log and the published state to them. Behaviour seen by the tray program, the command and the tests must stay the same.

Today CtrlRavenquill does everything in one class. It sets the client's edition and callbacks, holds the sync timer and the state, and reads the folder into a tree with a FolderStamp. It writes back with the stamp of the read it sent, keeps a marker file for a folder that was not written completely, and runs the deletion guard and the held-confirmation flow. It also keeps notes and their observers. Its private members reach straight into Tray_IE::FavouritesStore and boost error codes. None of that logic depends on Internet Explorer except reading, writing and watching the folder.

My plan is to move the rules into a core sync engine that takes a bookmark source, a host, the client, the data folder and the edition. The source reads a tree against the known account tree, writes a tree and reports whether the write was complete, and pauses or resumes watching. The host translates catalogue keys, logs, publishes the state together with the signed-in flag and a detail, and supplies the state text, the notice title and the deletion guard's limits. The controller then becomes a Singleton that is also an EngineHost. It owns a FavouritesSource and a unique_ptr to the engine. Every public call it keeps (sign_out, allow_deletions, restore_deletions, the notes calls, state, seconds_to_next_sync, sync_scheduled, held_deletions, held_total, last_failure, answers_handled) becomes a one-line forward. folder_out_of_step forwards to the engine's out_of_step.

I could instead keep the controller as it is and only pull helper functions into the core. That would leave the timers and the hold flow tied to the tray, which is exactly the part worth reusing and testing without a favourites folder. An interface-based engine is the cleaner cut.

Front ends must not break. MergeMode and its four values, the question, notice and progress interfaces, Note and NotesRefreshObserver all move to Core_Sync. I keep them reachable under Tray_App through using-declarations, and do the same for SyncState in sync_state.h, so existing callers compile unchanged. set_progress is now handed to the engine. owner_ stays in the controller only to key the change monitor's posted messages; the engine has its own owner_ for the client callbacks. The FolderStamp now lives inside FavouritesSource as the last read, so the write is still based on that read. When there is no stamp, the source falls back to apply_to_favourites. When the Links folder is left alone, the source copies the account's toolbar into the tree it read.

Some things still need care. on_favourites_changed stays in the controller: it should use the source's take_changes_that_matter against the engine's known tree, so that a favourite that was only touched does not start a sync. When nothing can be synced it should call drop_changes. The destructor has to clear the client callbacks and remove posted messages before the source goes away. The engine owns that cleanup, but the member order must make sure the engine is destroyed before source_, which it is if engine_ is declared after source_. start and sign_in_now probably still read the stored account and settings before calling the engine; I need to check how they map onto the engine's entry points.

Tests should pin down several things. The state sequence published through the host must match the current one, including the clearing of the next-sync clock when not signed in, waiting for sync or confirmation, or after an incorrect password or an out-of-date client. The marker file must persist across a failed write and turn the next sync into a union. A held mass deletion must wait until allow_deletions or restore_deletions. A write after a user edit must keep the edit and send it on the next sync. The first sign-in's merge must not duplicate matching bookmarks.